On a loaded machine, calls over the shared channel take far longer than they should. While waiting for its turn, a side gives up the processor during its spin. The other side then waits a full time slice instead of getting woken promptly. Round trips under contention should stay short.

Right now awaitTurn spins with QORHOST_PAUSE for the first 255 iterations. After that it calls std::this_thread::yield on every pass and checks the clock every 16 iterations against spinEnd, which is the earlier of now plus SPIN and the deadline. When the machine is busy, the yield lets some unrelated thread run for its whole time slice. Meanwhile the peer, or this side itself once the peer has written, sits waiting. Sleeping on the peer's byte would let the scheduler wake us as soon as the peer writes.

I'll make the spin pure PAUSE all the way to spinEnd with no yield, and drop the <thread> include. Because a pure spin now burns the processor the whole time, I'm halving SPIN in the header from 100 to 50 microseconds. The deadline clamp stays as it is, so a short deadline still ends the spin early. The clock check every 16 iterations also stays. A test should show that a ready turn is still caught within the spin, and that a missing peer falls through to the sleep path after roughly SPIN.